The shared scenario table hard-codes a Windows path for the repack-without-manifest case. Now that path handling is being split per system, that row should not sit in the list every system runs. Otherwise it checks the wrong file where '/' separates folders.

rows() builds one table of program scenarios. Each row gives the program, the files before and after, the expected log, and an optional hidden file. RepackWithoutManifest hides "Output\\manifest.txt" and expects "Manifest file not found!". That backslash is the Windows separator. RelativePath is moving to per-system hooks, and the POSIX pathSeparator() returns '/'. On Linux, hiding that string probably names a file called literally "Output\manifest.txt" rather than the manifest inside Output. The row would then not test a missing manifest at all. The other hidden names, such as "ZRK.DAT", contain no separator, so they can stay shared.

I am dropping the row from the shared table rather than trying to make one literal fit both systems. Writing the separator into the row's data couples the table to path rules it otherwise doesn't know. Coverage of repacking with a missing manifest still needs a home where the path is spelled for the host system, and I need to check where that goes. That test should pin down three things: the manifest inside Output is really absent, the log says "Manifest file not found!", and the after-state equals the input files.